The decode command mishandles content-state payloads that arrive wrapped in an envelope. It treats them as a bare content state, so the output is wrong. Decode should recognise an enveloped content-state payload and decode it properly, while attribute decoding stays as it is.

Today runDecode loads the payload through loadPayload, choosing the attributes sample or the content-state sample as the fallback. It then always goes down one of two paths: attributesWrittenBack for attributes, or activityWrittenBack with a warnings vector for content state. An enveloped content-state payload has no path of its own, so its outer wrapper is parsed as if it were the content state. That is the cause of the bad output.

I'll branch early. Right after loading, if the payload is not attributes and isEnvelope says the bytes are an envelope, I'll hand them to runDecodeEnvelope and return its result. The existing warnings and printing logic stays untouched. A separate envelope-command header keeps this logic out of the plain decode flow, and those helpers already live there. Attributes payloads skip the check on purpose. Tests should cover three cases: an enveloped content state goes to the envelope path, a plain content state still gives the same output and warnings, and an attributes file is never treated as an envelope.